Morvane works on one file at a time. A dropped folder is refused with a message telling the user to archive it first. Of several dropped items only the first file is taken. The command line accepts just one container to decrypt. This makes encrypting or decrypting a set of files tedious, and it blocks file-manager actions that pass many names at once. The wish is that several files, or a folder, can be handled as one batch under a single password. The command line should accept several names, and "--encrypt" or "--decrypt" should force every name onto that page.

Today RunJob does two things. It checks whether compression is available, and then builds an engine::TJobOptions inline from variabile_.JobOptions(), the "Test output file" box and the salvage step before calling the job. StartEncryption picks among the four encryption entries of services_.Jobs through a nested conditional on SelfExtract and EncCompress. Both the option building and the job choice exist only inside single-file paths. A batch runner needs the same options and the same encryption job for every file, so it has nothing to reuse.

I am moving the option building into JobOptionsNow(salvage) and the job choice into EncryptJob(). RunJob then becomes the check plus one call, and StartEncryption calls RunJob(EncryptJob(), ...). Both helpers are const and read the globals at the moment they are called. The batch code in MainBatch.cpp can then call them per file, and each file runs exactly as a single Start would run it. The alternative is to loop over RunJob. That would overwrite lastJobResult_ on every file and would send the compression-unavailable message each time, and a batch wants its own summary in lastBatch_ instead.

Both Start handlers return early into RunBatch when encBatch_ or decBatch_ is non-empty. This happens before the single-file field checks, because a batch does not fill edtEncInput in the usual way. The password and mismatch checks for a batch therefore have to live in RunBatch. I need to confirm that RunBatch repeats them, and that it also repeats the compression-availability guard that RunJob still performs. A page with one file keeps an empty batch vector, so the existing path is untouched.

Outside this file, the header declares the helpers, TOpenAs and OpenPaths, and the text helpers replace DropFolderText with BatchInputText and related functions. The usage text and FormCreate gain the options and several names. Tests should pin down a few things. First, JobOptionsNow maps each TSalvageStep to the OfferSalvage, Salvage and SalvageOfRefused flags as before. Second, EncryptJob picks the right entry for all four SelfExtract × EncCompress combinations. Third, Start with a non-empty batch runs the batch and leaves the single-file checks alone. Fourth, a single-file Start still records LastJobResult.